Every time a planar bitmap gets storage, it is filled with zeros first, even when the caller is about to overwrite every value. This affects copying a plane, loading from BGRA, taking luminance or a single channel, and building the local-contrast channel and ramp planes. On large images that is a wasted full pass over memory. Reusing a plane of the same shape also zeroes it on a single thread. Planes that callers fill completely should skip the zeroing. Creating a blank plane must still give all zeros, using every core.

Today CPlanarBitmap::Create is the only way to get storage, and it always delivers zeros. A fresh small block comes from calloc. A large block (four huge pages or more) goes through AllocateZeroed: it is aligned with posix_memalign, advised with MADV_HUGEPAGE, and then memset block by block across threads with gf::ParallelFor. When the shape already matches, the existing buffer is cleared with a plain single-threaded memset. CopyFrom, SetFromBGRA, SetLuminanceFrom, ExtractChannel, and CLocalContrast's MakeChannelPlane and MakeRamp all call Create and then write every value. For them the zeroing is a whole extra sweep over the plane.

I want to split allocation from clearing. A private Reshape(w, h, channels) keeps the buffer when the shape matches. Otherwise it frees, allocates with undefined contents, and returns whether storage exists, which is false for a zero or negative size. Create becomes Reshape followed by a zeroing step. The allocator loses its clearing and becomes AllocateValues, using malloc below the huge-page threshold. The parallel memset loop moves into its own ZeroValues(data, count), so it serves both fresh and reused buffers. That also fixes the reuse path, which now clears on all cores instead of one. I am lifting the 2 MB constant to file scope as kHugePage because both helpers need it.

I considered adding a "don't zero" flag to Create instead. A separate private entry point reads better, though. The undefined-contents contract then lives in one documented place, and outside callers cannot reach it by accident. CLocalContrast needs it, so the header gains a friend declaration for that class rather than making Reshape public. The callers in that file switch to Reshape. Create keeps its public meaning unchanged.

Zeroing used to double as the first touch of a large fresh block. With Reshape, the first touch happens in the caller's own write loop. For SetFromBGRA, SetLuminanceFrom, ExtractChannel, MakeChannelPlane and MakeRamp, that loop runs through ForRange, which is probably multithreaded as well. CopyFrom uses a single memcpy, so its page faults now land on one thread. That still needs a look, but it costs no more than what the zeroing used to cost. ZeroValues computes its block count from bytes rounded up to kHugePage and clamps the last block to bytes. A tail smaller than a huge page is covered, and a small plane comes out as a single block.

Edge cases. If Reshape fails, Create skips zeroing, since m_pData is null. SetFromBGRA now returns early when Reshape reports no storage, instead of running its fill loop against an empty plane. CopyFrom ignores the result because a non-empty source guarantees a valid shape. SetLuminanceFrom still calls Free() first, so it always allocates fresh; that is harmless. When Reshape rejects a size, m_nChannels is still assigned after Free, just as Create did before. I need to check every Reshape caller, including MakeRamp, for regions it might skip writing, such as borders or remainder columns. Any gap would now expose garbage where it used to show zeros.

A test should show that Create on a reused plane returns all zeros after the plane held non-zero data. It should also check a freshly created plane above the huge-page threshold whose size is not a multiple of 2 MB, including the final bytes. Each converted path (copy, BGRA load, luminance, channel extraction, both local-contrast planes) should produce values identical to before. SetFromBGRA with zero width or height should leave an empty plane.